The PCA and Factor keywords do nothing at present. Their dialogs apply the field filter and then answer nothing, as if the user had cancelled, so no principal-component or factor analysis can be run from the statistics menu. These keywords should open real dialogs and produce output. PCA should give eigenvalues, percentages, eigenvectors and scores, on either correlations or covariances. Factor should offer the usual extraction methods (principal component, maximum likelihood, principal factor, ULS, GLS, alpha, image), no rotation, varimax or quartimax, and a chosen or automatic number of factors.

Right now the model-stats header ends with the regression diagnostics: REGDX, MREGDX and their PROC helpers. There is nothing for data reduction. The dialog front end is now gaining a Reduce shape for PCA, Factor, HClust and KClust. PCA answers a matrix choice of 1 or 2. Factor answers {extraction 1–7, rotation 1–3, factors ≥ 0}. So the model side needs entry points that accept those answers. I'll keep the split the regression code already uses. A RUN function does the numerical work and returns a plain result. An OUT function turns that result into TLines. A PROC function takes the field list and options. The keyword entry points are PCOA() and FACTOR().

The engine works on exchange files, run in process through PCA(cIn, cOut), which returns 0 on success. Two different failures have to stay apart. If an exchange file can't be written, RUN returns std::nullopt. If the engine refuses the data, the result comes back with lFailed, or for factor analysis with TFactorStatus::EngineFailed or CompanionFailed. That lets the output report a data problem instead of an I/O problem. TPcaResult carries nThreshold: 1 for correlations, the mean eigenvalue for covariances. Then OUT can mark which components are kept without recomputing anything. TFactorResult holds fit as an optional. Only maximum likelihood and GLS give a chi-square test, and an optional says that more honestly than a zero df would. lScores covers the case where the score coefficients are not printable.

Edge cases: nFactors of 0 means keep the eigenvalues above 1. Rotation 1 means no rotation, so aRotated probably stays empty. Too few fields is already refused in the dialog, but PROC should still guard against it. The dispatcher test needs PCA → AskPCA and Factor → AskFactor. The select test should check the parsed answers and the refusals, and PCA and Factor should leave the "answers nothing yet" list. The benchmarks should run both keywords on four fields.